The sample OpenStreetMap extracts and GPS captures now live in the repository's own data folder (data/osm/ and similar), not a separate shared data location. Everything that reads them (tests, benchmarks, the sample-device tool) should find them there, under a single consistent name.

Here, SampleGraphs builds each of the two sample maps from `QUEN_SHARED_DATA_DIR / "osm" / kSampleExtracts[k]` into `\Maps\<name>`. It then loads `WCE_A.DAT` and aborts if that fails. The same shared-data macro is used by the Monaco fixtures, the map and GPS benchmarks, the real-map builders, the capture readers and the quensample tool. Since the data now sits in the repository, the "shared" name is misleading. I'm switching every use to one repository data-dir definition instead of keeping both names. Two spellings would drift, and a stale one would quietly point at the old location.

The build configuration has to define the new macro and probably drop the old one, so any leftover reference fails to compile instead of resolving somewhere wrong. I still need to check that. In this file only the macro changes: the path layout, folder naming and abort on load failure stay as they are. A missing extract would surface from BuildSampleMap here, not from a skipped map. A grep for the old name should come back empty. These graph tests should still build both maps and load them from the new location.